The system tests of the flags and of the turbulent spread need rework. The past-intervals cases write their service setting into the store on their own, outside the measuring run, and have to prepare the run's state root themselves. The spread expectations also assume the simulator's beams are lines, so the wind broadens nothing. The simulator now gives beams a width by default, from the array or as a scene states it. The tests should pass settings through the run itself and should expect widths that match beams with width, for both the wide and the calm spread.

Today `Flags::Run` handles `past_steps >= 0` by itself. It builds a root path from `root_` and `runs_`, creates the directories, sets `ZARIX_ROOT`, creates the service key, writes `NewEvalPastSteps` as a dword and closes the store. Only then does it fill `RunOptions` and call `Measure`. This repeats work the fixture already does for its own values, such as `UseNewEvaluation`, and it depends on the test guessing the run numbering correctly. The fixture now takes a list of service settings in `RunOptions`. It stores them after its own values and before the service starts. So I push one dword entry carrying the step count and drop the hand-written store code, along with the `<filesystem>` include that only that code needed. I keep the comment saying that losing the setting would make the no-past-intervals case see the old wind after the front and fail.

The spread test is the bigger change. `ExpectedSigma` currently subtracts the stage's beam-broadening term, the speed times a factor from the tone and ground temperature, from the fitted spread. The reason given is that the simulator's beams are lines and the stage removes broadening that is never there. Now that beams have a width, the wind across the beam does spread the Doppler. On the vertical beam the stage's term roughly cancels that spread. The stage's term is a little wider than the simulated array's, 4.0 against 3.4 degrees at the scenes' tone, so the vertical beam reads about 0.02 m/s low on the wide spread. That fits within the tolerance. The vertical expectation therefore becomes just 0.83 times sd times scale, less the correction. The stage's term stays in its own function, renamed `StageBroadening`, so the inclined case can use it.

The inclined beams are where the cancellation fails. The wind across the beam spreads the radial velocity by the beam width times the speed. On the horizontal axis of the inclined spectra that spread reads 1 / sin(zenith) wider, like the scene's own spread, while the stage subtracts a term meant for a radial axis. What remains is the scene's spread plus the beam spread, both scaled, less the stage's term, times 0.83, less the correction. I clamp this to 0.01 when it is not positive. On the wide spread the remainder adds about 0.1 m/s, and I keep the plain expectation there. On the calm spread the remainder is most of what the inclined beams report. I take the beam width from the scene's `BeamSpread` for the vertical relay (index 2), using the across value at 1502 Hz, because a horizontal wind spreads the radial velocity by the speed times the broadside width whatever the beam's zenith.

This makes the calm-spread workarounds unnecessary. The old `kCalmSigmaMax` bound put a cap on each inclined beam's gates, and the calm case required at least half the gates of each inclined beam to be flagged. Both assumed an expectation of 0.01, with occasional fits slipping through. With a real predicted value, the mean over gates and beams is checked against `inclined` with `kInclinedSigmaTol`, and each beam's mean with `kInclinedBeamSigmaTol`, in both cases. The check that no gate is flagged stays for the wide spread only. The vertical calm checks stay as they are: 0.01, the no-width flag and the scene's letter.

One edge case shows up on the wide spread. The measured vertical sigma is printed to 0.01 m/s, and a gate sitting on a class threshold can show either neighbouring letter. So I accept the letter for sw − 0.005 or sw + 0.005 and print the letter and the sigma when it fails.

The tests should pin down that the setting reaches the service through the run options, which the front cases demonstrate. They should also pin down the wide vertical and inclined means, and that the calm inclined means follow the broadening left over by the stage.